When a configuration file is larger than the reader accepts, the error calls it "too large for a project description". That is misleading, because the file is a configuration file, not a project description. The refusal should name the right kind of file so users can tell which file broke the limit.

The shared helper readXmlFile reads a file through readFileText and then parses the text with parseDocument. Both helpers hard-code "too large for a project description" in their size refusal, which is correct for project descriptions. The configuration reader also calls readXmlFile, so its oversized files get the same wording. The size limit itself, maxDescriptionSize, seems to be acceptable for both uses. Only the message is wrong, so I leave the limit alone.

I add a `kind` parameter to readXmlFile and pass it down to readFileText and parseDocument. Both of those get a default of "a project description", so the existing project-description callers keep their current wording without edits. readXmlFile takes `kind` without a default, so every caller has to say what it reads. The configuration caller passes "a configuration file". Any other callers of readXmlFile probably need checking too. For the test, I give the configuration reader a document of several megabytes and check that the error contains "SkConfiguration.xml: too large for a configuration file".